Porvik has no way to check cable wiring from a script. A production bench wants to run `porvik --wiring-test` with no window and no display. The run should test either the loopback plug or a chosen cable's ISP end looped (`--cable`), print a result table, and exit 0 on pass, 1 on fail and 3 if the port cannot be opened. Slips on the command line should fail at once with exit code 2.

Right now the command-line parser knows only `--port`, `--help` and `--version`, and it returns one of Run, Help, Version or Error. Anything other than Run ends in main before a window is made. A wiring test fits that pattern. I add a WiringTest action to PorvikCommandLine and give it an optional cableEntry: empty means the loopback plug, otherwise it is the selector entry of the cable whose ISP end is looped. I also add RunWiringTestCommand. It takes the resolved platform and two FILE pointers, prints the table to `out` and the reasons for a failed open to `err`, and returns 0, 1 or 3. Main can then call it before any QApplication exists, because the bench may have no display. That also means a test can pass a virtual platform and capture the output. That is why I want FILE pointers here rather than writing to stdout and stderr directly, and why the header needs cstdio.

On parsing, `--cable` is only allowed together with `--wiring-test`. On its own it is an error, and so is a cable name the parser does not know. Both give exit code 2, like bad `--port` values. The help text has to mention the new option. The parser tests should pin down that `--cable=ALTERA` maps to entry 2 and that `--cable qorel` on its own is rejected. They should also check that a malformed virtual fault spec is still rejected.